The logic for how a directory path given on the command line becomes a store path lives only in the server's startup code. Other tools that take paths need the same rule: a drive path is kept as typed, a native path is made absolute and cleaned, and the result is converted to the store's encoding. That rule should live in one place so every entry point resolves paths the same way.

Right now `directorioDe` does the whole job inline. A static QRegularExpression checks for a leading drive letter and colon. If there is one, the text is kept as typed. If not, it is resolved against `QDir::current()` and passed through `cleanPath`. The result goes to `store::utf8ACp1252`, and an empty optional means the error message about unsupported characters. This rule belongs to the store, not to the server, so I am moving it into the store as `store::rutaDeOrden` in a new `store/paths.h` that takes a std::string and returns an optional std::string. After that the server only converts the QString and keeps its own error text. The QDir and QRegularExpression includes are no longer needed here.

The store function has to give exactly the same results. The drive check is on the first two characters only. A relative native path becomes absolute against the working directory, "." and ".." segments are cleaned, and non-encodable characters produce nullopt. Tests should cover each of these: a drive path passed through unchanged, a relative path made absolute, a path with "..", and a character outside cp1252 being rejected.